When the sensor update page is closed and opened again while an update runs or after one ends, the file picker shows "No file selected" instead of the file being updated. The updater's English progress and result reports also appear untranslated on the progress bar. The reopened page should name its update's file, and reports should be shown in the user's language, such as German.

In render(), SensorUpdateView sets the picker's allowed extensions and enabled flag but never tells it which file the model names. So a freshly made page shows "No file selected" even when the view model starts from the service's latest update. The view model is gaining a filePath and firmwareInfo taken from the service's update file. The picker is also getting a showPath that displays a path without reporting a choice. I call that from render with model.filePath. It returns early when the path is unchanged, so calling it on every render is cheap and does not loop back into a file choice.

The status text has the same gap. model.text carries the updater's English, and render passes it straight to setStatusText. I route it through shownUpdateText from update_report_text.h, which translates it only for display and leaves model.text in English. Tests should check that a reopened page's picker shows the updated file, and that a header verdict such as "File is too small" does not carry over to a new page. They should also check that English reports like "Update canceled" show up in German.